The game's persistence routines for the saved game in progress, and for confirming that a restored game loaded, report nothing when the registry write fails. The key may fail to create or open, or a value may fail to be set. Either way the caller cannot tell that the game was not kept, so it cannot warn the player or try again. Each routine should report whether its writes took, the same way best times and statistics saving now do. A routine with nothing to write should count as success.

Today SolRuleSet::SaveGame returns early and silently when there is no game. It also returns silently when key.Create on the game-state path fails. After that it writes "data", "size" and "failed" in that order and ignores every result from key.Set. ConfirmRestored opens the key and sets "failed" to 0, again ignoring failure. The registry layer already tells us whether Create, Open and Set succeeded. These two functions just drop that answer, which is why callers cannot know the state was lost.

I'll make both return bool. For SaveGame, having no game is success, because there is nothing to keep. A failed Create is failure. The write order matters: the comment explains the blob goes first, so a kill before "size" still leaves a usable blob. So I won't stop at the first failed Set. I'll perform all three writes, keep each result, and return their conjunction. Skipping the later writes after an earlier one fails would change the on-disk state beyond what the comment promises. For ConfirmRestored, a key that can't be opened most likely means there is no saved state left to confirm, so I treat that as success. The Set result becomes the return value. This matches the best-times and statistics routines, which now return their registry outcomes too.

Declarations in the header must change to bool. Callers can keep ignoring the result for now, but the main window's save paths probably want to act on it, and that still needs a look. Tests should pin down several cases. SaveGame with no game returns true. A Create failure returns false. Any single Set failure returns false while the other values are still written. ConfirmRestored on a missing key returns true, and on a Set failure returns false.